The menu highlight lighting is hand-tuned per line. Today menuStep holds a table of three fixed light positions for each menu line, given relative to the camera's x. The render benchmark keeps its own separate copy of the same setup. These hand-picked points do not follow the scene's geometry, so the lit band under the selected line does not reliably sit under that line on screen. The selection lighting should be worked out from the camera and floor geometry, and the game and the benchmark should share that one setup.

Right now menuStep does several things each frame. It aims SPLASH_LIGHT straight down. It points light 0 up and back with direction (0, 1, -0.9), and lights 1 and 2 slightly off vertical at (0, -1, -0.1). Then it sets the three light positions from MENU_LIGHTS[game.menuCursor], offset by the camera's x, with a w of 0. The benchmark's setMenuLights repeats the first row of that table inline. Every row is an arbitrary guess, so the lighting cannot track where the camera actually sees the floor beneath each line. Any retuning would also have to be made twice.

I want one function, placeMenuLights(line, camera), living with initLights. It places a marker beside the selected line. If the marker falls below floor height, it slides along the camera's line of sight until it sits just above the floor. Light 0 aims at the floor band the camera sees under the line, with the band widened by distance, and lights 1 and 2 shine straight down. The top line sits on the horizon, where the floor is too far away to show the light, so that line keeps the upward aim of light 0 and puts lights 1 and 2 over the far stretch. The function clamps line to the table size. menuStep still clamps the cursor to the shown options before calling it. The benchmark then calls the same function with line 0 after setting optionsShown to false, and the menu screenshot it takes probably changes as a result. A test should check that each line lights a band under itself and that frames rendered with and without the skipped dead work stay identical.